The hit test that finds what lies under a point on the sky map (sun, moon, planets, deep-sky objects, stars) repeats the same "is it shown and near the point" loop five times. Only the flag that counts as shown differs, and stars use a different one. The repetition makes it easy for one kind to drift from the others when the rule changes. I want one shared test for every kind, with the same hits returned in the same order as today.

Today HitsAt checks places.sun and places.moon on their own with the drawn flag and index 0. It then loops over planets and deepSky, testing drawn with the running index, and over stars, testing visible. Hits go in the order sun, moon, planets, deep sky, stars. Every branch differs only in the kind it reports, the flag it reads, and whether the source is one Place or a vector. I plan a local lambda that takes a std::span<const Place>, the Kind, and a pointer-to-member bool Place::*. That covers both flags without a second lambda or an extra bool argument. Sun and moon become one-element spans built from their address, so each one's index comes out as 0, as before. Vectors convert to spans directly. This also needs the span header. It assumes that sun, moon and every element of planets, deepSky and stars are Place. The old code called Near on all of them and read drawn or visible, so that seems likely, but I'll check the declaration.

The call order has to stay sun, moon, planets, deepSky, stars, because callers may take the first hit as the best one. A test should put several objects at one point and pin down that order and each index. It should also check that a star counts when visible even if drawn is false, that a body with drawn false never appears, and that an empty vector adds nothing.